The contrast page never gets its start-up work in the window's start-up sequence. It also has no working "Nouvel hexagone" item: right-clicking the page should open the notebook's menu, and the item should put a new hexagon's corner where that menu opened. Without this the contrast laboratory cannot be used.

Timer_debutTimer runs the start-up sequence 200 ms after the window is created. It prepares the retina page, paints the anomaloscope patches, starts Timer_voir_images and reads the random-colour options. The contrast page is missing from that sequence. Now that create_pages builds a contrast::ContrastPage for page_contraste, it needs its own startup call. I put contrast_->startup() after the retina's image window is created and before the anomaloscope paints its patches. This file then has to include contrast/contrast_page.h.

The menu item needs a position. The notebook's customContextMenuRequested handler will store where the menu opened in notebook_popup_at_. The "Nouvelhexagone1" handler maps that point from the notebook into the page's coordinates and passes it to the page. I map at the moment the item is triggered rather than storing page coordinates. That keeps the stored point generic for other items that create a shape.

A test should right-click the contrast page at a point below the honeycombs and close the popup. It should then trigger the item and check that the new hexagon, hexagon(1), sits exactly at that point. The page-switch test also has to allow "Nouvelhexagone1" to be enabled only on page_contraste.